In test builds, the startup timeline marks are handled separately by the program and by the window module it loads at run time, each with its own copy and its own lookup of QSP_TEST_TIMELINE. The marks should have one owner, so the timeline stays consistent.

Today mark() is an inline function in the header. It caches the QSP_TEST_TIMELINE path in a function-local static from getenv on first call, then appends a microsecond timestamp and the name to that file. Because the window module is a separate shared object loaded with dlopen, it probably gets its own copy of mark() and its own static. That means a second, uncontrolled moment when the environment is read. GTK's start sets the locale from the environment and takes the start-up id out of it, and no other thread may read the environment meanwhile, so a mark made from the module or another thread could race that.

I want a single definition, in startup_marks.cpp in the test build of the program, and only a declaration in the header. The module then binds to the program's copy. I'll switch the module's dlopen from RTLD_LAZY to RTLD_NOW, so a missing or mismatched symbol fails at load rather than at the first mark. A test should check that marks from both program and module land in one timeline file.